In the grade-file import dialogs, running an import sets the result line below the options, and that summary can need several lines. When it does, the wrapped explanation above the options loses its last line ("exakt übereinstimmen."), and the summary may be clipped too. Both texts should stay fully readable after a run.

Right now createSidePanel builds a word-wrapped explanation label with a fixed width of 300 and an unset minimum height. After a run, both import dialogs (ZON and XML) call setText(summaryText(summary)) on lbErgebnis. The longer result text asks the layout for more room, and the layout takes it from the explanation label. The wrapped label has no height floor, so it shrinks and its last line disappears. The summary label has no floor either, so it can be cut off as well.

My fix is to give each wrapped label a minimum height equal to heightForWidth(width()). For the explanation this happens once, at creation, because the width is fixed. For the summary the text changes on every run, so the minimum has to be recomputed each time. I'll put that in one shared helper, showSummary, next to summaryText, so both dialogs make the same call and the floor can't be forgotten in one of them. The dialog should then grow instead of squeezing either label. A test should run the ZON dialog with the add options checked and check that each label's heightForWidth is no larger than its actual height. It should also check the exact summary text.